Each draw benchmark program repeats the same setup and command-line handling: create the test database, load draw lines at 100,000 and then at the full requested size, measure at each step, and run SQLite, Firebird or both with the same error reporting. I want this benchmark to use a single shared harness, so that all benchmarks behave alike, report how long building the lines takes, and stay easy to maintain.

Right now Bench creates a TestDb for the engine and points the app at it with bench::kDrawDate. It opens the connection, adds up to 100,000 lines with bench::AddDrawLines and calls Measure. If more lines were asked for, it adds the rest and measures again, then closes. It returns the combined "met" result of the Measure calls. main duplicates the argument parsing that other benchmarks have: line count, default 1000000; engine choice, default "both"; pairs, at least 5. It also duplicates the catch blocks for DbError and std::exception. Another benchmark has nearly the same code plus its own AddCuts for cuttrans rows.

I'm moving this into the bench helpers as a sized-run driver and a shared Main. Bench then becomes one call with no lay-off rows, an empty prepare step, and a measure callback that calls Measure(db, pairs). Bench's bool return goes away. main already ignored it, so the exit code still depends only on whether an exception was thrown. Measure still returns its bool from bench::Report, though here it is discarded. The shared driver also prints how long each batch of lines took to build, which is new output for this program.

To check the change, run with a line count below 100,000 and confirm there is one measurement and no second batch. Run with the default and confirm there are two. Pass each engine argument and confirm a database error still exits with status 1.